`MemoryImage::GetAlphaStretches` does not return what its contract describes. The row starts should count from the first stretch, and the stretches pointer should point at the stretches. Today that pointer is the same as the row-starts pointer, so callers that use the stretches pointer on its own read the row table instead.

Right now `GetAlphaStretches` builds `height + 1` row starts as offsets into `spans`. It then adds `rowStart.size()` to every start, so each one becomes an index from the front of `mAlphaStretches`, and it returns `{data, data}`. Indexing through the pair still works, but it contradicts the comment there, which says row starts count from the first stretch. It also leaves the second pointer aliasing the row table. Any consumer that scans from the stretches pointer, or treats a row start as a plain count of stretches, probably gets the wrong answer.

I'll drop the shift, keep the offsets relative, and return `data() + mHeight + 1` as the stretches pointer. The header comment on `mAlphaStretches` should state that the row starts are counted from the first stretch. Callers of `GetAlphaStretches` still need a look in case any of them compensated for the absolute offsets.

A height of 0 gives a pointer one past the single start, which is valid. A test should check four things: the second pointer sits exactly `height + 1` entries past the first; `rowStart[0]` is 0; `rowStart[height]` equals the number of stretch entries stored after the starts; and a second call, which uses the cached data, returns the same result.